The app model tests carry a separate case for the upload rate limit surviving restarts. The maintainer wants the throttling tests pared back to what matters, and that case no longer belongs in the app model suite. The model suite should drop it and keep its other cases, with the limit's own checks living with the transfer code.

Today `tst_AppModel` declares and defines `uploadRateLimitIsKeptAcrossRestarts`. It uses a `ModelRig` to check four things. A stored "fast" value reads back as 0. Setting 5,000,000 twice fires `uploadRateLimitChanged` only once. The value survives `rig.start()`. Setting -1 writes 0 into the "uploadRateLimit" setting. The throttling tests in the HTTP exchange suite are being cut down at the same time. The token bucket table becomes a short straight run of checks, and the rate-change case for cutting the pile is dropped. So this case goes in the same pass, not kept as a leftover.

I remove both the slot declaration under `private slots` and its definition, so the moc-driven suite stays consistent. `damagedStateAndNonsenseAnswers` and the `serviceFromTheEnvironment` pair stay as they are. I still need to look at whether `AppModel` keeps `uploadRateLimit`, its setter and the signal. If it does, clamping, change-signalling and persistence lose their direct check here. If they are meant to stay, some other test probably needs to cover them.